The video split dialog and the clip dialog it builds on mix two naming styles. Most of their own methods, and the hooks ClipDialog offers subclasses, are PascalCase (Make, OutputNameFor, FillCrop, HandOver, PlaceWindows, OnDestroy, ToggleCrop and so on). Qt's own overrides next to them (moveEvent, changeEvent, showEvent) are lowerCamelCase. The wanted outcome is that the project's own methods in this dialog family also use lowerCamelCase, including the overlay's repaint call and the typed control lookup. Readers can then tell the code apart from nothing but inconsistent style, and the dialogs keep behaving exactly as before.

Today VideoSplitDialog spells its factory `Make`, its overrides of ClipDialog's hooks `OutputNameFor`, `FillCrop`, `HandOver`, `EqualTimesPrompt`, `OnOtherClick`, `PlaceWindows` and `OnDestroy`, and its private helpers `ToggleCrop`, `PlaceOverlay` and `RememberRect`. The public `OverlayRect` follows the same pattern. It also calls base and collaborator methods spelled the same way: `FindControlAs`, `PlayerAreaRect`, `ClipDialog::PlaceWindows`, `ClipDialog::OnDestroy`, and `CVideoMask::Repaint`. It sits right next to `moveEvent` and `changeEvent`, which Qt dictates. The renaming here is purely cosmetic. No condition, lock or ordering in the bodies needs to move. `placeWindows` still takes the `RenderLock()` guard before calling the base and then `placeOverlay(true)`. `toggleCrop` keeps its three-way branch on `m_mask` and `m_cropOn`.

Because these are virtual overrides, the dialog file cannot be renamed on its own. ClipDialog's declarations of the pure virtuals and hooks have to move in the same step. So do its private helpers and its own overrides of `createControl`, `getWindowClassName` and `onDestroy`. Otherwise every `override` fails to compile. That is useful: the `override` keyword turns any missed spot into a build error rather than a silently unused function. The base declaring `getWindowClassName`, `createControl` and `onDestroy` as overrides means the window base class one level up also has to take the new spellings, along with `findControlAs`. The same holds for the mask's `repaint` and the timeline view's `setDialog`, and the poll helper's `stop`. Every other caller of these still needs a search.

I am deliberately not renaming everything. `Open`, `InitWindow`, `Notify`, `HandleCustomMessage`, `OnFinalMessage`, `GetSkinFile`, `FindControl`, `CenterWindow`, `ShowModal`, `SetWidth`/`SetHeight` and the player's `Close`/`Destroy` keep their spelling in this round. Some belong to the older skin framework and have many callers beyond these dialogs. Others can follow in a separate pass. Mixing those in would widen the change without benefit here. One inconsistency I accept for now is `FindControl` beside `findControlAs`.

One spot deserves a closer look. `CVideoMask` appears to be a widget, since it is shown, hidden and made visible. If so, renaming its own `Repaint` to `repaint` probably makes that member hide or collide with `QWidget::repaint` and its overloads. I need to check whether the mask's method does more than a plain repaint. Whether it is meant to replace the Qt one matters, and so do any other callers that relied on `QWidget::repaint(const QRect&)` still resolving. If the signatures clash awkwardly, that rename may need a different shape.

Tests that reach into these classes also break on the old names. A test setting `SetPrompt` now needs `setPrompt`. Anything constructing the dialog through the static factory needs `make`. Any check of overlay placement needs `overlayRect`. Those call sites have to be updated alongside.

For verification, the existing behaviour tests should pass unchanged apart from the renames. They should pin down a few things. The crop button toggles the mask and switches the button text between "启用裁剪" and "取消裁剪". `overlayRect` returns the player area in screen coordinates grown by 2 pixels each side, and is empty when the area is empty. Destroying the dialog hides the mask before the base teardown runs. A test that overrides the prompt through `setPrompt` and triggers the equal-times case would also confirm that the renamed `equalTimesPrompt` override is still the one dispatched.